Saving settings into a folder the program may not write currently fails outright. This happens even when the settings file itself is writable, and then the user's changes are simply lost. Instead, the new content should still reach the file while the save still reports that it was not all-or-nothing.

Two related problems need fixing. A program killed mid-save leaves hidden temporary copies next to the settings file, and nothing ever removes them. A settings file that begins with a UTF-8 byte order mark is not understood: its section is missed and written again.

Today WriteFileAtomically writes to a fresh hidden file next to the target, named with a leading dot, the file name and eight hex digits ending in ".tmp", then renames it over the target. If the folder is not writable, creating that file fails and the function returns false. The old file is untouched, and the existing test UnwritableFolderFailsAndKeepsOldFile pins exactly that, skipping itself for root. The problem is that a writable file in a read-only folder is a normal setup. Refusing to save there throws away the user's settings when they could have been written.

I want a fallback. When the temporary file cannot be created because of EACCES or EPERM, and the target already existed, overwrite the target where it stands, then still return false so the caller knows atomicity was lost. I truncate only after the bytes are written, so a short write keeps the old length. This is better than silently reporting success, because the caller and its message to the user stay honest. It is also better than skipping the write, which is what loses data now.

IsRefused also needs a look. It currently checks only the owner's write bit. A user who does not own the file but may write it through the other bits would be refused even though access() allows the write. I want the owner bit checked only for the owner. For a privileged non-owner I want at least one write bit required. Group and others are left to access().

The test has to run as an unprivileged user, because root ignores folder permissions. Rather than skipping under root, the test forks when geteuid is 0. The child drops to uid and gid 65534 with setgid before setuid, runs WriteSettingsFile, and reports through its exit code. Exit code 2 means the drop failed, and the parent asserts that separately. The child must call _exit and must not touch gtest. The file gets mode 0666 and the folder 0555, then the folder is reset to 0700 so cleanup works. The test should pin down several things: the save returns false, the language reads back, the unrelated section stays first in its place, the mode is still 0666, and no temporary file is left behind.

For the leftovers, a start-up sweep removes hidden files matching that exact temporary pattern for this file name. The test names the edge cases I must not touch. These are a name with an extra suffix, a temporary for a different file, and non-hex digits. A symbolic link with a matching name must survive as well, so only regular files go. Building the name through one shared helper keeps creation and cleanup in agreement.

For the byte order mark, the reader should skip a leading EF BB BF so the first section header is recognised. The writer should put the mark back in front when the original had it. The test starts with the mark, a Sorvanel section and an Other section. It checks that Language=1 reads as English and that the saved text still begins with the mark followed by the merged section. It also checks that there is exactly one Sorvanel header and that the Other section stays at the end.